The VST3 hosting test file has its own copy of the host fixture: the product parameter id list and the class that loads the built MIRRA-46.vst3 bundle through JUCE's VST3 format. Other test files that need to load the real plugin can't reuse it without copying it again. The fixture and the id list should live in the shared host test utilities, so every suite loads the plugin the same way and keeps one list of parameter ids.

Right now this file defines, in an anonymous namespace, the productIds array of thirteen parameter ids and the Vst3Host gtest fixture. SetUp resolves MIRRA_VST3_BUNDLE from TestPaths.h, asserts the bundle is a directory, asserts exactly one description, and loads an instance. load() creates the instance at 48000 Hz with a 512-sample block and expects an empty error string. setPlain looks up a parameter with findParameter and sets its normalised value. Nothing else can use any of this. I want it in the mirra::test namespace in host/HostUtilities.h, next to findParameter and pumpMessagesUntil, which this file already pulls in with using-declarations. That matches what I'm doing in the platform tests, where blobOf, stateOf and restore are moving into the shared header. The reason is that more host-level tests are coming around program changes and restores, and they need the real plugin too.

So this file keeps only its TEST_F bodies, adds using-declarations for productIds and Vst3Host, and drops the TestPaths.h include. The shared header will need TestPaths.h, or MIRRA_VST3_BUNDLE defined some other way, and I still need to check that for every target that includes it. The moved fixture has to keep the same ASSERT behaviour, sample rate and block size so these tests don't change. setPlain stays a protected static member so existing calls still compile. Success here is simply that every existing test passes unchanged after the move.